The intermediate bitmaps the conversion writes beside the output are created readable by others, even when the user's picture is private. Anyone on the machine can then read the picture while the conversion runs. They should have owner-only access. Also, when such a bitmap cannot be read back, the error should say memory ran out, not repeat an unrelated reader warning.

ReserveTemporaryFile claims a free name with an exclusive open using mode 0644. After the umask, that usually leaves the temporary readable by group and others, whatever the source picture's mode is. These files hold the user's picture, so I am creating them with 0600. Copying the source's mode instead would need the source path in this function and would still leave the file readable when the source is. Owner-only is simpler and never wider. The writer that later rewrites a file keeps the mode of the file it replaces, so a temporary probably stays 0600 after being written. A test should create a temporary and check that its mode has no group or other bits.

In ReadTraceBitmap, the failure branch builds its message with Reason(messages, fallback). That probably passes on whatever warning the reader logged. But this file is one the conversion wrote itself, whole, so a leftover warning is misleading. I will report the fatal message only when messages.has_fatal is set, and otherwise "not enough memory to read it". A test should pin the message when only a warning was recorded.